When an application keeps a handle after its connection is closed or lost, and the handle memory is later reused, calls with the old value can reach the new connection. Handles should be values that are never given out twice, so that every call made with a closed or lost connection's value fails and leaves live connections alone.

Today the registry hands the raw IOHandle pointer back to callers. When a connection is closed or lost through device loss, the memory can be reused by the next open, so a stale value matches a live registry entry and reaches another connection. The open paths now return a CP_Handle that the registry issues through InitPtr and stores in IOHandle::m_handleValue. Because of that, this file's helpers, DiscardReceived, ReceivedAvailable and ReadAnswerBytes, can no longer pass &h to CP_Port_SkipAvailable, CP_Port_Available and CP_Port_Read. They have to pass h.m_handleValue instead, or those calls would fail their lookup. Checking these calls against a pointer address would fail for the same reason.

Internal callers like these probably exist in other files too, and each one that hands an IOHandle address to a public call still needs a look. Tests should open and close thousands of memory connections and check that no value repeats. They should check that close, write, feed, read, available and clear memory all return their failure value when given a stale value, and that a live memory connection stays open with nothing written. The same checks should run after a TCP connection is lost on its own.